When a run fixes network home-folder permissions with smbcacls, one account at a time, the log doesn't say why. The SMB permission helper is missing or unusable in this program folder. The log should state that fallback and its reason, including the helper path, so admins understand the slower per-account path.

Today a one-level run that updates the OU's users over SMB logs the grouped permission fixes, then the OU summary line. Nothing in the log explains that the work went through smbcacls account by account instead of through the corvane-smbacl helper. In this test the app folder has no helper under resources. The tool silently falls back, and a reader of the day's log can't tell a missing helper from a deliberate choice.

I want one "Permission Fix" line, prefixed with the OU, written before the fix lines. It should name smbcacls, say the work is done one account at a time, and give the helper's unavailability reason with its full path under app.path(). I'm putting the reason text inside the message rather than a generic "helper unavailable". That way other failure causes, such as the helper not starting, can probably reuse the same sentence. The test should pin the exact wording and its order ahead of the fixes and summary. The code that picks the fix method needs to pass its reason to the logger, and that still needs a look.